When learned stand state is saved and read back over the stock stands, the round-trip test only checks registration, airline, type, day, half-hours, real flag, number and archived state. The callsigns on an option are never checked, so losing them on save or load would go unnoticed. The test should cover both callsign fields.

The test `SavedLearnedStateReadsBackOverTheStockStands` builds a learned state with an extra option, `learnedOption`, numbered 2 and not archived. It also adds a manual stand "MAN". Then it compares every option it reads back against what was written, using a `std::tie` over a fixed set of fields. Options carry `callsign` and `callsign2`, but neither is in that tuple. The learned option also leaves both unset, probably as empty strings. With that setup a save path that drops callsigns would still match. Callsign handling in the save and load code probably needs a look as well, to confirm both fields are really written.

I'll give `learnedOption` distinct values, "TVO12" and "TVO13". Two different strings mean a swap of the two fields, or a dropped second field, shows up as a mismatch instead of matching by chance. Then I'll add `r.callsign`/`r.callsign2` and `w.callsign`/`w.callsign2` to both tuples, in the same position on each side. The other options, built by `test::makeOption`, keep whatever callsigns that helper gives them. Checking those too makes sure empty callsigns also come back empty.